The disk-table test environment has to build disk table data by hand when a table isn't found. The database data can't create disk tables itself. Tests should be able to obtain the table data for a name directly from the database, with it created on demand, so test code stops duplicating construction logic.

Right now `TDiskTableEnv::Table` sets up a `TTestLocalCursor` probe with the table name and asks `db_->FindTableData` for a match. On a miss it builds a `TVEZDiskTableData` itself, sets the table name and hands it to `AddTableData`. The comment on the method says why: the database data cannot make disk table data on its own. That means the test helper duplicates knowledge of how a disk table is constructed and named, and it can drift from whatever production code does.

Once the database side exposes a find-or-create call for the probe cursor, the helper can reduce to that single call plus the cast to `TVEZDiskTableData`. The comment about the workaround should go too. The cast is only valid if the database creates disk table data for this database type. I need to confirm that in the new creation path, along with the fact that it sets the table name the way the old code did. A test should check two things. Calling `Table` twice with the same name returns the same object. A freshly created table reports the requested name.